The generated tile set lacks a props sheet, so the shipped demo maps cannot show small scenery pieces such as foliage decorations. A props texture should be produced and written out with the other tile images, so the levels can use it and render fully.

The table TileFiles pairs each output file name with the function that paints it: grass earth, stone blocks, planks, bark, leaves, sky, hills and trees. A new sheet only reaches disk if it has an entry here. So I am adding a props entry, "Props.png" mapped to tiles::Props. The painting code is in another file, where I am moving the per-leaf ellipse drawing out of Leaves into DrawLeaf and LeafGreen. That lets the props sheet draw leaves too, without a second copy of that loop. The Leaves output should come out the same as before.

The table itself only gains one row. With nine short entries, the formatter packs them two per line, and I am leaving that layout as it is. It is worth checking that the map files now pointing at Props.png find it in the same folder as the other tiles. The shipped-maps test should still find every texture loaded and show sky above ground in its saved frames. Those frames are now taken with the player standing in the live world, and the gate and terrace views move a few units along.